Today, opening a unit behind a serial device server blocks the program while the connection and the line set-up wait for the server, for up to three seconds. With several units in one run, one slow or unreachable server stalls all the others. Opening a server should no longer hold up the other units. Each job should start its steps only once its own link is really up. An opening that fails should be reported as "cannot open the port", not as a lost link.

Right now UnitJob::start() calls device->open and, if that returns true, goes straight on to check the plan and run the steps. That works only because the network open blocks until connected. Device is changing so that open() on a server address just starts the opening. It returns true while isOpening() holds. Later it emits sigConnectionChanged(true), or sigConnectionChanged(false) followed by sigConnectionLost(reason) if the opening fails. So after open the job has to check device->isOpen(). If the link is open, as with a serial port, it carries on at once. If not, it sets an awaitingLink flag and waits. I'm moving the rest of start() into a new begin().

On sigConnectionChanged(true) while the job is waiting, I clear the flag and queue begin() instead of calling it directly. That way every other receiver of the opening sees it first, the same as after a serial open. Because begin() is queued, a link lost in the meantime may already have ended the job, so begin() returns early if done is set. In the sigConnectionLost handler, the awaitingLink flag picks the message: "cannot open the port: …" while waiting, "the link was lost: …" afterwards. Tests should cover a server whose backlog is full, so it never accepts and the unit fails with the open message. They should also cover a silent server, where nothing is sent before the link is up.